Several test files that talk to the local SMTP and HTTP test services each keep their own copy of a helper that reads a service environment variable and fails the test if it is unset. The notification tests also each define the same fake host setup: an activity log, a notify-log link, and a host with fixed name, address, connect time and instances. These copies have to be kept in step by hand and will drift apart. Move the tests onto shared test-support code so that every suite reads service settings and builds test hosts the same way.

Right now the email notification test file defines a file-local `Env(const char*)`. It calls `std::getenv`, and if the value is null or empty it records `ADD_FAILURE()` with a hint to run through scripts/run-tests and returns an empty string. The webhook delivery tests, the host-down collector tests and the SMTP delivery tests each carry the same function, word for word. Callers rely on the empty-string return. `FindStored` returns `std::nullopt` when the store path is empty, and `EnvPort` maps empty to 0. So whatever shared helper replaces it has to keep that contract: mark the test as failed, but do not abort, and hand back an empty string.

I'm replacing every call with `ServiceEnv`, which comes in through `support/testdatabases.h`. That header probably already holds the environment lookup for the database services, so the other external-service variables fit there better than a new header of their own. I still need to check that `ServiceEnv` reports a non-fatal failure and returns an empty string in the same way, because the `FindStored` and `EnvPort` guards depend on it. If it asserted fatally instead, the flow of these helpers would change quietly. All the variables move over: SMTP host, port, STARTTLS port, user, password, CA, store and cert dir, plus the HTTP port.

The second duplicate is `TestHost`, found in both the email and the webhook notification tests. Each builds a `CActivityLog` at `LOG_DEBUG` with no sink, links it through a shared `CNotifyLog`, and fills a `CNotifyHost` with the name given, address 10.0.0.5, connect time 1796994000 and instances All, C: and D:. The destructor detaches the link. I'm moving this into a `CTestNotifyHost` in `support/notifyhost.h`. The local `TestHost` then inherits from it and its constructor. The email file keeps its extra `CNotification block` member, and the webhook file keeps its `Firing` and event helpers. Tests still reach `h.log` and `h.host` directly, so the base class has to keep those members public and under the same names, and keep the detach in the destructor. The expected strings depend on the fixed address and connect time, so those values must not change.

I thought about a single gtest fixture class instead. But these tests are plain `TEST`s that create hosts with different names, sometimes more than one in a test, so a value type fits better than a fixture. The host-down tests use their own collector fixture and only need the environment helper.

Nearby, the notification-test code still builds `SmtpOptions` field by field from `CNotifySettings`. That copy should use the `SmtpOptionsOf` mapping from notifyrun, so that test mails and real notifications build their SMTP options the same way. The new test-support source has to be added to the test build, which still needs checking.

Behaviour should not change, so the existing suites are the check. Run without the services, they should fail once per missing variable with the same hint and not crash. Run through the normal script, the stored-mail lookup, the masked webhook URL messages containing the port, and the STARTTLS authentication test should all pass as before.